Each unit table in the converter spells out its display names inline as a fixed triple of Italian, English and German strings. The volume table does this too. Adding a language, or fixing a translation, means editing every unit in every table's source. Some of the strings are also uneven: "Kubikinch", a lowercase "cubic Inch", and a German register-ton name that mixes languages. The names should live with the other translations in the language files, so translators can work on them without touching conversion data and the tables hold only what is physical.

Today every entry in kUnits for volume carries a `.names` member built from a brace list of three literals in a fixed order: Italian, English, German. The comment above the array documents that order. Nothing ties those strings to any other translation mechanism. The language set is baked into the shape of the initializer, and the wording sits next to scale factors and conversion strings that have nothing to do with language.

The need is to move display names into the language files under i18n/languages/. The speed, power and temperature tables are going the same way, using keys of the form "category.unit". For volume I'll use "volume.cubic_inch", "volume.cubic_foot", "volume.cubic_yard", "volume.register_ton", "volume.cubic_centimeter" and "volume.cubic_meter". Each key matches the enum identifier, so the mapping stays obvious and nothing has to be chosen per unit. The `.names` member becomes `i18n::texts(key)`. Because kUnits is constexpr, that call has to work in a constant expression. It probably yields a handle that is resolved later, not the strings themselves, and I should confirm its return type fits whatever `.names` expects in UnitEntry.

One alternative the code invites is to keep the triple and just add a fourth element for a new language. That leaves the problem in place and grows every initializer. Another is to look names up by the Id at display time and drop `.names` entirely. That would split the "category.unit" naming from the table and lose the one line where a reader sees which key a unit uses. Keeping an explicit key per entry reads like the sibling tables and keeps the change mechanical. The comment must change as well, saying the entry holds the key of its names in the language files rather than names in three languages.

Edge cases: the register-ton names carried parenthetical glosses such as "stazza navi" and "tonnage". Those glosses must survive in the language files, or the label loses its explanation. The existing spellings, odd ones included, should move over unless I deliberately fix them; that is a translation decision, not a code one. `.symbols` must stay untouched. Those are the alternate spellings people type, such as "cc" or "cubic metres", and parsing depends on them, so they must not be confused with display names. Physical values and `.to` rows are unchanged.

Other work: every key I reference needs an entry in each language file, and any code that read the three names by index has to go through the lookup instead. That is probably handled in UnitEntry or its consumers, but it needs a look. A test should iterate over every unit in every table and assert that its key resolves to a non-empty name in each supported language, so a missing key fails loudly. A second test should check that for each unit the English, Italian and German names match the strings the table held before.